The dialog benchmark opens the notes dialog over a 3.9 MB note, but only a note of ordinary-length lines. A note of the same size can be made of very many very short lines, or of a single long line, and those shapes could cost the note field far more than ordinary text. Today the benchmark would not notice if either shape made the dialog slow to open or close. I want the notes dialog held to the same bound for both shapes: within twice its time over an ordinary note, or under half a second.

The benchmark runs a table of dialog cases. Each case names a dialog, its resource, the data file it reads, an ordinary content and a large content built near the read bound. Notes, invoice management and the product list each get one case. The notes case fills the file with LinesOf(nLarge, noteLine), so every line is a sentence of about fifty bytes. The dialog's cost per line is therefore never tested apart from its cost per byte. The line-breaking work elsewhere, which now rebreaks only the lines a replacement touches, and the new read test that compares many short lines with one long line, both point to line count and line length as the real risks for a note.

I am adding two notes cases that reuse the same dialog and file and the same ordinary baseline as the existing one. Only the large content changes. The first is built with LinesOf and a generator that gives one letter per line. Each line is then three bytes with CR LF, so 3.9 MB comes to about 1.3 million lines. The second needs a helper, because LinesOf ends every generated line. OneLineOf repeats a phrase while the next copy still fits in nBytes and then adds a single CR LF at the end. This is a different construction from the unit test's OneLineNote, which repeats until it reaches at least the target size. The benchmark version's repeated phrases stay at or just under the target, and only the final CR LF goes past it, by two bytes at most. The quick mode's smaller nLarge applies to both new cases as it does to the others.

Since the baseline stays the ordinary note, the ratio check measures both shapes against the same reference. A slowdown that depends on shape therefore shows up as a failure instead of disappearing into a new baseline. The phrase contains "ü", so its size in bytes depends on how the source is encoded. That is harmless, because the loop compares actual string sizes.

The header comment needs to list the two new note shapes. Nothing else in the harness should need to change, because the cases are data.